The Windows build of the upgrader has no test that checks what it logs when a run fails. The Linux side has tests that pin the exact cause lines for a missing manifest, a bad CRC, a full card, an HTTP 404 or a refused connection. On Windows nothing stops the wording from drifting, from losing the system's own text, or from showing noise such as "Success" or "error 0". Add Windows tests in which each kind of failure logs exactly one line with the same wording as on Linux, up to the system's text. Failures that are no real failure must log nothing.

The Windows engine tests run against drive E:, which points at a card folder kept in `kCard`. The existing tests check what ends up on the card, such as `a.txt` and `zulp.xml` after a refused manifest, but none of them look at stderr. The Linux side is being tightened at the same time. The read-only card case now expects the exact line with no free-space figures, a new case expects the full-card line with them, and a table of card cases spells out every line expected. The Windows side needs the same guarantee. Here the system text comes from FormatMessage-style sources instead of strerror, so only the part up to the system's text can match across platforms.

I'll add one parameterized suite, `Win32Causes`, built on `Win32Engine`, with a table of cases. Each case has a name, a prepare step, a run step, the expected wording, and a flag saying whether the system's text must follow that wording. Writing a separate TEST_F for each cause would repeat the same stderr capture and checks eight times. Keeping them in a table makes the invariant sit in one place: exactly one line, starting "pelmo-upgrader: " plus the wording, ending in a newline, with no ": " after the wording, and containing neither "Success" nor "error 0". The ": " rule is what tells me the wording really ends at the last separator and that nothing stray was appended, such as the Linux free-space suffix on a cause that has nothing to do with room.

The cases follow the Linux table where Windows can reproduce them:
- A missing legacy file must log nothing.
- A legacy channel folder that still holds the user's own file keeps that file, loses the channel's content, and logs nothing.
- A missing manifest logs "version check: the card manifest E:\zulp.xml cannot be read: " followed by the system's text.
- A wrong CRC logs "installing a.bin onto E:\: DataFailed" with no system text, because no system call failed.
- A folder standing where zulp.dol should go logs CannotOpen followed by the system's cause.
- A full card, faked with `platform::SetFreeSpaceForTesting(100)` and a 100000-byte entry, logs "installing onto E:\: the package needs " followed by figures.
- A 404 from the test server logs the GET URL and "HTTP 404".
- A refused connection to 127.0.0.1:1 logs the URL followed by the transport's text.

There are some edge cases. The 404 URL contains the server host, which is only known at run time, so I put a placeholder '@' in the wording and replace it with `testing_support::ServerHost("status404")`. The full-card case clears the free-space override it sets, so later tests see the real free space. I also create `kCard/private` first so every case starts from a card with that folder in place.

For the cases that need the fixture, the run step receives the `Win32Engine&` and casts it to `Win32Causes&` to reach the `Install` and `Download` helpers. `Install` builds a zip with `ziptest::BuildZip` at `PackagePath()`, and `WithWrongCrc` overwrites an entry's crc32 to corrupt it. A small `WriteCardFile` helper creates the card layout using native separators.

This depends on the engine actually producing these lines on Windows. Extraction now threads a `platform::SystemError` cause through `MakeDirectoryPath` and `WriteFileEntry`, so a folder that cannot be made names its own cause. Whether every path, especially the HTTP transport and the room check, emits the matching wording on Win32 still needs a look. The test names come from the case names with spaces turned into underscores, and `PrintTo` prints the case name, so gtest shows readable names for each case.